The planner can write temporal plans in which two actions that assign the same numeric variable end at the same instant, and a validator rejects them. This happens both when the two are copies of one action and when they are different actions, for example two pumps each filling one tank by assignment. A transport problem with trucks that refuel by assignment produced such a plan with seed 3. Only increases and decreases of a variable commute with each other. Plans must keep any other pair of changes to one variable apart, in both normal and -lowmemory modes.

The interference check between actions in the graph allows two operators to share a timepoint whenever neither tests the numeric variable the other changes. An assignment at the end of a fill tests nothing, so two fills of one tank probably pass as compatible. That holds for two fills through different pumps, and probably also for a copy of one fill, which may never be compared with itself. The plan writer then takes the times from the action graph, so both assignments land on one instant. An assignment does not commute with another change to the same variable, because the result depends on the order.

I want to fix this in the mutex relation itself, not by shifting times when the plan is written. Search, repair and the written times all rely on that relation, and a patch at output time would leave the graph thinking it has a valid plan. I also don't want the bluntest rule, where any two writes to a variable are mutex. Increases and decreases commute, so two top-ups or a top-up and a leak should still run in parallel. Serializing them would make plans longer for no reason. The rule I need is this: two changes to one variable are compatible only if both are additive. An assignment against anything that writes the same variable is mutex, and so is anything that writes a variable the other action tests.

There are several edge cases. The same operator compared with itself has to be handled, because one fill against a copy of itself is a conflict, while a copy of an increase is not. The relation has to be symmetric, so the check must give the same answer in both argument orders. Low-memory mode probably computes mutexes lazily instead of from a stored table, so both code paths need the same rule. The graph-level tests should cover a table of pairs over a tank domain with fill, top, leak and pour, checked in both orders and in both modes.

In this file I want end-to-end tests. A refill domain has a fill that assigns the level from cap, and a pour that tests and decreases the level. An input plan puts two fills at time 0, either two copies of (FILL T P) or (FILL T P) with (FILL T Q). The search starts from that plan, finds nothing to repair and writes it with its own graph times. expect_valid_run then has to accept the output, which it can only do if the fills are kept apart. I run each case with and without -lowmemory.

I also add a regression run on the transport fixture with seed 3 under a CPU limit. That fixture lives in the shared fixtures directory, so the test skips itself when the fixture is absent, rather than failing.